The import template's course sheet lists only each course's code, name, full name and short name. A course's own rules are left out: how many classes it can hold at once and how many of its lessons a class may have in one day. Someone who exports the template, edits it and imports it again loses sight of those rules. The course sheet should also show both rules as optional columns, filled from what is stored and left blank where a course has no setting.

Right now Fill builds the three list sheets from kLists. Each sheet gets four fixed headings from list.headings, and each record gets four text cells. The importer now recognises "同时上课…" and "每天最多…" headings and reads them as course rules. IsCountHeading also skips "最多" so the daily limit is not taken as a weekly count. The template has to write those same headings, or an exported workbook would not round-trip. So I read the rules once with ReadCourseRules(db), before the loop, instead of once per course. When the sheet's table is CodeTable::Course, I add "同时上课班数" and "每天最多节数" to the heading list. For each course I look up rules.value(r.code) and write maxClasses into column 4 and maxPerDay into column 5. They go in as numbers, not text, and only when the optional holds a value. An unset value stays blank, and a blank cell means "set nothing". I advance the column even when I skip a cell, so that maxPerDay always lands in column 5. Building a QList of headings instead of a fixed initializer probably needs Sheet to accept a list, and that needs a look.

A test should export a database where one course has only maxClasses, one has only maxPerDay and one has neither. It should check that the cells are blank or numeric as expected, and that the class and teacher sheets still have four columns. Re-importing the workbook should give back the same rules.